Saving or deleting a dossier in the control database gives no reliable sign that the row actually reached the file when the disk fails at the end of the write. Saving and deleting dossiers should report a failure whenever the file did not keep the change.

Today SaveDossier adds or edits a row of RsDossier and calls Update, and DeleteDossier calls WaitDelete on RsDossier. Neither runs inside a transaction on St().DbControl. If the disk fails as the write finishes, nothing at this level is sure to notice, so the caller can go on as if the row were stored. A commit is the point that tells whether the file kept the row. So I open a platform::db::Transaction on DbControl before the edit or delete and call Commit once it is done. If Commit throws, the failure reaches the caller as an exception, and the transaction object probably rolls back when it goes out of scope. Callers still need a look to make sure they handle that exception and cancel the pending update.

In SaveDossier the commit goes before SetBookmark(LastModified()), so a failed save never repositions the cursor on a row that may not exist. The same pattern is being applied to the backup path row in sauv, so it fits the codebase. A test should force the commit to fail for both add and edit and for delete. It should check that an error comes out and that the dossier table is left unchanged.